The shelf window is a managed window. A window manager won't stack it over a fullscreen window while a drag is under way, and a manager that manages every mapped window can focus or close it even when it is shaped to nothing. It should float above everything, untouched by the window manager, and still get the keyboard when it asks. Keys must come back to it when its preview closes.

Today TarvoPanel is a Qt::Tool window with stay-on-top and no-focus hints. It relies on the window manager for stacking and for activation: setWantsKeyboardFocus asks the window manager to activate it as a user request, and when the preview closes, onClosed expects the manager to hand focus back. Hints can't make a manager keep the window above a fullscreen one during a drag, or stop it from treating the window as closable. So I make the window override-redirect with Qt::X11BypassWindowManagerHint. Then no manager returns keys to it. The window system has to set focus itself, using m_lastUserTime, because the toolkit's latest event time can be refused by the server. I add takeKeyboardBack, which the controller calls from the preview's onClosing. It does nothing unless the panel wants the keyboard and is visible, and it leaves m_previousActive as it is.

Edge cases: with no remembered window, releasing the keyboard should drop focus so it follows the pointer, and only if the panel actually holds it. The toolkit probably rewrites the window type whenever flags change, so declineShadow needs to be reapplied after each flag change. Tests should check that closing the preview gives the panel the keys and keeps previousActiveWindow, and that releasing the keyboard with nothing remembered clears focus.